The sleep tests check SleepMilliseconds by timing it with TimePoint and MillisecondsBetween and asserting minimum durations: 30, 1020 and 80 ms. That ties the sleep check to the clock helpers and to how they round to whole milliseconds, so a correct sleep can fail. It also makes the tests assert wall-time durations, which is fragile on loaded machines. The signal test also never confirms that any alarm actually interrupted the sleep. I want sleep tests that depend on neither clock helper, and a signal test that proves interruptions happened. The stopwatch test should stop asserting fixed durations as well.

Today a helper, MillisecondsTaken, takes TimePoint::Now before and after a call and returns MillisecondsBetween of the two. SleepOutlastsATimerOfTheSameLength's predecessor asserts that 30 ms and 1020 ms sleeps take at least that many milliseconds. The signal test does the same for an 80 ms sleep while a SIGALRM fires every 5 ms through setitimer. The handler is IgnoreAlarm, which does nothing. Zero and negative counts are only called, and they only need to return.

The weakness is that the assertion runs through a second piece of code under test. If TimePoint samples coarsely, or MillisecondsBetween truncates a span of 29.9 ms down to 29, a sleep that honoured its request still fails. A pass, in turn, says as much about the clock helpers as about the sleep. What I actually want to know is ordering: the sleep did not end before the requested time had passed on the monotonic clock. Loosening the bound by a millisecond would hide the rounding but weaken the check, and it would still depend on TimePoint. Switching to std::chrono would swap one conversion for another. So I will compare two kernel timers instead.

I'll write a small RAII class, ArmedTimer, around timerfd_create(CLOCK_MONOTONIC, TFD_NONBLOCK). It arms a one-shot timer in its constructor, splitting the milliseconds into tv_sec and tv_nsec so that 1020 becomes one second and 20 ms. The timer is armed before the sleep starts. A sleep of the same length on the same clock therefore cannot finish before the timer expires. Fired() does a non-blocking read of the expiration count. If the timer hasn't expired, the read fails with EAGAIN and Fired() is false, so there is no waiting and no duration to compare. If timerfd_create or timerfd_settime fails, Armed() is false. The plain test asserts on that and the child process CHILD_CHECKs it, so a missing timer can't pass silently. The destructor closes the fd. Copying is deleted so the fd isn't closed twice. I'll add the sys/timerfd.h and cstdint includes.

For the signal test I'll replace the empty handler with one that counts alarms in a volatile std::sig_atomic_t. The child then checks that the count is above zero. Without that, a setitimer that never delivered anything would let the "resumes after signals" test pass without ever exercising the EINTR path. The comment there says no SA_RESTART, so nanosleep fails with EINTR. I'll read Fired() before turning the itimer off, so the result reflects the state right after the sleep returns. Then I'll check both conditions.

The stopwatch test elsewhere has the same habit: it sleeps 25 ms and then asserts elapsed >= 25. I'll drop that fixed bound and keep the bracketing against readings taken before and after. A watch stuck at 0, or counting in the wrong unit, must still fail, so I'll loop SleepMilliseconds(5) until MillisecondsBetween(after, Now) reaches 20. That makes the lower bracket nonzero. The copied watch's check becomes a lower bound against a fresh reading too.

The tests should pin down a few things. Both the sub-second and the multi-second request are checked, with the rest of the second counted. Zero and negative counts return. A sleep interrupted by real, counted signals still outlasts its timer. No assertion anywhere depends on how long the machine actually took.